When the graph is cleared, for example by the hub's "Graficar", the roots exercise finishing, the tools' "Limpiar gráfica" or a new window, the point mark from an earlier click is not forgotten. The next click on the graph can leave a stray square where the old mark was. Clearing the graph should drop the mark as well, so the next press draws only the new one.

In frmGrafica2 a mouse press on the graph surface puts down a mark, and HayMarca reports it. The next press probably erases the previous mark by restoring what lay under it. When something else clears the surface in between, through PictureEjes::Limpia or through MuestraEscalaEjes redrawing at a new scale, the window still holds the old mark. The next press then "restores" stale pixels onto the freshly cleared graph, leaving a square where the old mark sat. I could make every caller that clears the graph also reset the mark. That list is long and open-ended (the hub, the roots exercise, the tools panel, a new window), so I would rather tie the reset to the clearing itself. Whether MuestraEscalaEjes goes through Limpia still needs a look.

The test should cover both routes, Limpia directly and MuestraEscalaEjes on PoliActual. It presses at x = 1, clears, and checks that HayMarca is false. It then grabs the zone around (1, −3), presses at −1.5, and checks that the zone is unchanged and that a mark now exists.